Recording a shadowing take reuses the same capture as a main recording, and two things are missing. First, when capture fails partway, the error text always ends with "The recording is saved up to that moment." For a take that is wrong: a take that fails is thrown away and any earlier take of that sentence is kept. The message must not claim anything was saved. Second, the take side needs the raw captured sound as it arrives, before MP3 encoding. Ordinary recordings must keep their current messages and behaviour.

Today `Explain` builds the whole error text. When the failure is not during start-up, it appends " The recording is saved up to that moment." and the result is stored in `m_problem`, which `Problem()` returns as is. The file's fate is therefore mixed into the cause, and a caller that does something else with the file cannot get the cause on its own. The full-disk take case needs exactly that. The box should read "The take … was not kept (an earlier take of this sentence stays): Writing "<partial path>" failed: …" and contain no "saved".

I will separate the two. `Explain` returns only the cause. `OnError` records in a new flag whether the file really holds what was captured up to the problem. In the Running and Paused states the flag is always true. In Starting and Finishing, where only the first error is kept, the flag is true only when the state is Finishing. This matches the old `!starting` rule. `Problem()` becomes a computed string that appends the sentence when the flag is set, so existing callers see the same text. A new accessor returns the bare cause for the take recorder. I prefer this over a constructor option that suppresses the sentence: the cause is a fact about the session, and what to say about the file belongs to whoever owns it.

For the sound, I add an optional callback to the constructor, defaulting to empty, so current callers don't change. It is stored as a const member, set in the initializer list before `Build`, so the streaming thread never sees it change. `OnRawAudio` already runs before the encoder. When a listener exists, it hands each buffer's samples over as a span of int16, and it walks the buffer list when the probe carries one. Buffers that fail to map are skipped. The callback runs on the streaming thread, and the header comment has to say so, because listeners must do their own synchronisation. The span is valid only during the call. A trailing odd byte is dropped by the integer division, which should not occur with 16-bit interleaved frames.

Tests should pin down three things. The full-disk take test checks the "not kept" wording and the absence of "saved", that the earlier take file is intact, and that the partial file is removed. The existing recording-failure tests should still see the "saved up to that moment" sentence while running and not at start. The take recorder and its factory still need a look, to make sure they read the bare cause rather than `Problem()`.